Text laid out in a huge font can give a wrong frame, and the arithmetic behind it is undefined. At the most extreme font height, a single line's width or the line height can already sit at the top of the 32-bit range. Adding the extra tenth of a "W", the margins, or more lines then overflows a signed 32-bit integer. The frame corners should instead stop at the ends of the integer range, for every anchor and with underlining, so the frame stays predictable.

LayOutText takes the widest line's width and adds a rounded tenth of the width of "W" in int32. It multiplies the line count by the line height in int32, and again by the underlined pitch when kTextUnderline is set. It then adds 2 * kTextMargin in int32 as well. With a font height of INT32_MIN the line height and the width of "WW" already come back saturated at INT32_MAX, so those sums and products are signed overflow. TurnAboutScreen has the same problem when it adds a rounded offset to the centre.

I would do the arithmetic in 64 bits and clamp it back to the int32 range. lineCoordinate in the grid code already clamps an int64 product this way inline. Instead of copying that pattern, I would lift it into a shared helper, saturate32, next to roundEven, and use it in both places. The widest line's width from the canvas stays int32. The line height and the combinations of measures widen. The anchor handling after the frame is built also shifts the corners by the width and height. Negating INT32_MAX still fits, but whether those offsets can overflow too still needs a look.

The test should use INT32_MIN as the font height, the least 32-bit value. It should cover four cases. "WW" should saturate both sides. Two "W" lines with underline should keep an exact, unsaturated width of 1 417 339 213 while the height saturates. Anchor 8 should put the frame fully at negative INT32_MAX. Anchor 6 with "W" and "WW" should fit the saturated size without wrapping.